The satellite tuning dialog cannot be opened the way other dialogs can, because the resource layer's list of dialog templates does not include it. It needs to be registered alongside the existing dialogs so the satellite tuning screen can be used.

In the `res` namespace, the anonymous `TEMPLATES` array holds pointers to each `platform::window::DialogTemplate`. It runs from `MAIN_CONSOLE` through `HISTORY_PANEL`, and the rest of the resource code probably looks dialogs up or walks them through this array. A satellite tuning template that exists in `templates` but is not in the array therefore never gets registered. The fix is to append `&templates::SATELLITE_TUNING` after `HISTORY_PANEL` and realign the columns so the formatting stays consistent.

Appending it at the end keeps every existing entry at the same index. That matters if any code or dialog ID maps to a position in this array. I still need to check that the `SATELLITE_TUNING` definition and any matching ID enum or count exist elsewhere, and that the order there matches the new last slot. A test should confirm that the template list now contains the satellite tuning entry and that earlier entries keep their positions.